Adaptive practice currently ignores the learner's typing history. It is handed an always-empty list of past line figures, so the lines it offers are never shaped by which keys the learner actually struggles with. It should draw on the current learner's recorded first attempts, so that adaptive lines target their real weak keys across sessions.

In the TutorProgram constructor, FmAdaptivePrac gets an AdaptiveSource built from three callbacks. The first supplies the current material and the third supplies the goals from FmOption. The second is a placeholder that returns an empty std::vector<LineKeyFigures>, so the adaptive module never sees any past figures. The stats database can now record first attempts per finished line and return them oldest first through AttemptLines for a learner's name. I will make the second callback return Stats->AttemptLines(CurrentLearner()). The lambda captures this and runs only when adaptive practice asks for figures, so it picks up whichever learner is current at that moment rather than the one present at construction. An empty history still yields an empty vector, as before.

The callback dereferences Stats when it is called, not when it is created. That needs a check that Stats exists for the program's whole lifetime, and that it behaves sensibly when no learner is chosen. The program test that offers adaptive lines after a bad lesson now also needs a sentence-practice text file set, probably because real history makes that path touch the sentence practice. A test should pin down that lines the learner typed earlier shape the next adaptive offer.